The parameterized percentage cases in the progress-model tests currently report under gtest's default numeric indices. A failure then names an index like "/7", and the reader has to count through the table to find it. Each case should instead carry a readable name built from its position and range, so a failing case can be recognised at a glance and filtered by name.

The PercentCase suite is instantiated with only a values list, so gtest names the cases by their index. I want names that describe each case, such as "2 of 4 to 0". A test name can only contain letters, digits and underscores, though. Raw text with spaces, and the minus sign of INT_MIN, would be rejected. So I build the text from pos, lower and upper with std::to_string and pass it through CaseNameSpelled from support/casename.h. I probably want that helper to be the one the other suites use for their free-text cases, so every suite sanitizes names the same way.

Names also have to be unique within the suite. Two cases that share pos, lower and upper would clash even if their expected strings differ. I need to check the table for such duplicates, and whether CaseNameSpelled keeps negative and positive bounds apart. The INT_MIN and INT_MAX rows matter most here. The check is simply that the suite still registers and every case appears under a distinct, readable name.